The C++ sources, the benchmark driver and the test suites, are not formatted consistently. Braced initializer lists are sometimes written tight and sometimes spaced. Some lines run well past the width the rest of the code keeps to. Include blocks are not in alphabetical order. Because of this, reviews fill up with whitespace noise, and anyone who runs the formatter locally gets unrelated churn in files they did not mean to touch. The whole tree should be brought into one consistent formatting style, with no change in behaviour, so that future changes show only real edits.

In the benchmark's fill routine the arrays of item and place names, and the folders table of name/format pairs, use tight braces like {"Home", "Work"}. Several statements sit on one long line. One example is the loop that inserts each Location and sets locationName. Another is the folders declaration. The SmartFolder::setPredicate call is wrapped in an awkward way that hangs off the first argument. In main, the medianMs call for the source-list refresh puts the empty setup lambda and the timed lambda on the same line, and the words list is also tight. The test files have the same problems. One of them also includes store/UndoManager.h ahead of the navigation headers instead of in sorted order.

The cause is simply that the formatter was never applied uniformly. I want a single mechanical pass with the formatter, not hand edits. Hand edits would drift again. A formatter pass can be reproduced and checked. The style I am applying puts spaces inside braced lists ({ "Home", ... }) and keeps to a fixed column limit. When a line is too long it breaks before binary operators and before '=', so the folders declaration wraps before its initializer. It gives each lambda argument its own line once one of them spans several lines. It sorts includes within each block. The alternative would be to keep the tight-brace style and only fix the long lines. That would still leave the include order and brace spacing inconsistent across files, so I am taking the full pass across every source file together.

The risk is that the pass changes meaning. I need to confirm it only touches whitespace and include order. String literals must come through byte-for-byte, in particular the non-ASCII ones such as "Crème brûlée torch" and "Kühlschrank", and the predicate format strings like "((%K == 0) || (%K == nil))". Reordering includes could in principle expose a header that relies on something included before it. The UndoManager move should probably be harmless, but I still need to build every target to confirm it.

No new behaviour needs a test. The existing suites should compile and pass unchanged. That covers the data-model checks, the hook log comparison in the HookedGroup test, the query command rows and the source-list tests. The benchmark should still print its BENCH lines in the same format. Going forward, running the formatter in check mode over the tree should report nothing, and that check is what would catch regressions.